The bomb stock is kept as a string of "&" characters that every caller has to build, compare and trim by hand. Tests and game code have to write "&&&" just to mean three bombs. I want the stock held as a plain count, with the HUD still showing one "&" per bomb. A negative count should never draw anything.

Right now draw_hud concatenates w.bomb_stock straight into the bomb line, so the string is both the state and its picture. The title menu resets it with bomb_stock.assign(1, '&'). Tests set it to "&&&" and compare against string literals. This ties the game logic to the glyph. Any rule like "the stock is full at three" becomes a length check on a string. I'm making it an integer, w.bombs, and building the picture only at draw time. The HUD will use std::string(std::size_t(std::max(w.bombs, 0)), '&'). The clamp matters because a negative int cast to size_t would ask for a huge string, so a negative count shows as no bombs. The empty-slot line underneath stays as it is.

I can't keep a string and add a count helper alongside it, because that leaves two representations to drift apart. Everything that touches bomb_stock has to move to the count: the new-game reset to 1, the pick-up logic that fills up to three, and the tests. While I'm in this file I'm also updating its includes to the renamed headers: game/game.h, text/text_drawing.h, and its own world/hud.h. Tests should check that a full stock of 3 leaves a bomb lying, and that at 2 the bomb is taken and the count goes to 3.